Test helpers and benchmarks each spell out the same five lines to turn a QImage into an in-memory BMP or PNG byte string. The duplication is noisy and easy to get subtly wrong. Every test should get encoded picture bytes from one shared place instead.

Today flatSkinBitmap in this header builds a flat-coloured QImage and then encodes it by hand. It opens a QBuffer on a QByteArray, saves the picture as "BMP" and returns the bytes as a std::string. The same sequence is repeated in the synthetic skin archive, the picture-decode benchmark, the workbench UI fixture, the command-line test, the main-window picture test and the picture-check tests. Only some of those callers check the result of save. I want one helper that takes an image and a format name and returns the encoded bytes, and every one of those places should call it.

Here that means including the new header in place of QBuffer, and shrinking the tail of flatSkinBitmap to a single call with "BMP". flatSkinBitmap should return the same bytes it does now.

One edge case is a failed encode. The picture-check test used to assert on the return value of save. It can instead expect a non-empty string, since an empty string is probably what the helper returns when encoding fails.

The other callers drop their QBuffer includes too. The existing tests already pin down that the bytes decode as before.